A print run that breaks partway through, for example when the destination fails on the second sheet, does not clearly tell the user what went wrong. The run should stop, be marked as not completed, and show one warning in the interface language that says printing stopped before the end and gives the underlying reason. The window's PDF destination should also add ".pdf" to a chosen name that has no extension. A PDF file that cannot be written, such as one in a missing folder, must be reported the same way.

PrintCommand gets a sheet sink from makeSink and calls PrintSheet once per sheet. The run result can report whether it finished through Completed(). What I need to settle is what happens when a sink throws partway through. An uncaught std::runtime_error would either abort the command or leave the user with no explanation. Either way the run is never marked as incomplete. So I will catch the failure around the sheet loop, stop there, return a result whose Completed() is false, and raise a single warning through the tab's warning hook. The title is the translated "Erreur". The text is "L'impression s'est arrêtée avant la fin : " followed by the exception's message. Both strings come from the UI text table, so the language follows the interface. I will not put per-sink error handling in each destination. One catch in the command covers printers, PDF files, and test sinks alike.

The default PDF destination also needs two fixes. The name returned by choosePdfFile gets ".pdf" appended when it has no suffix. If the file cannot be opened, for instance because its folder does not exist, the sink should throw instead of failing silently, so the same catch reports it. For that case I will only check the message's prefix, because the detail text depends on the platform.

The test needs a sink that fails on its second sheet, with three pages asked for. It should check that the result is not completed and that there is exactly the one expected warning. It then reuses a default app::PrintTab's makeSink and PdfDestinationName against a temporary folder, and checks that "labels" becomes "labels.pdf" with no warnings. It finishes with a path under a missing folder to cover the failure case. Automation runs probably need to send this warning to their log instead of a box, and that route should get its own check.